Opening a query's rows on a database-server connection does not work today. Saved queries and ad-hoc queries are refused with 3251 on a server, and the query rows object has no way to read a server result. Users who connect to a server expect to run a SELECT and browse its rows in the same grid they use for files: filter, sort, and page through values by row id. The rows do not need to be editable on a server. They only need to be read, the same way for every result. Column names that repeat within a result must still be usable.

At present QueryRows::open takes the description and fields and then tries two routes. The first is openOnTable, which gives editable rows over a base table. The second is openResultTable, which fills a temporary result table in the file engine, is restarted as rows are needed, and is tracked by m_filled and m_complete. Both routes assume the SQLite-style file engine. On a server, describe and readRows return NotSupportedForType, so the problem starts upstream. Those entry points are being opened up elsewhere, which leaves QueryRows needing a server path of its own.

Rather than reproduce the incremental fill logic against the server, I plan to let the server do the copying. It runs CREATE TEMPORARY TABLE ... AS <select> once, and I then read the result as an ordinary table. TableRows already knows how to open server tables: it fetches keys in bulk and reads values a page at a time. I will add TableRows::openServerResult, which takes the temporary table name and our field list and skips the lookup in the catalog of stored tables. It will not appear in the table list anyway. QueryRows keeps that reader as m_serverRows. rowids() and values() hand off to it after the m_base check. The restart/fill machinery is never used on a server, so m_filled and m_complete play no part there. m_result holds a Snapshot for the temporary table, so the table's lifetime follows the rows.

CREATE TABLE AS takes no placeholders, so parameter values must be written into the SQL with inlineParameterValues. The result is translated with serverSql using the server's names, and every semicolon token is stripped, because a ';' inside the AS clause would end the statement early. The table name is tw_result_N, taken from the connection's nextSnapshotId so that each open gets its own name. The column list is given explicitly. Duplicate names are made unique regardless of case by appending ":n", and each is quoted. m_fields is updated in place so that the names TableRows sees match the table.

On any error, openOnServer returns early and open() calls close(). close() must now also reset m_serverRows, before m_result, so that the reader lets go ahead of the snapshot that owns the table.

Tests should open a SELECT on a server and read rowids and values. They should also cover: a result with two columns named alike but in different case, which must open; parameters inlined correctly, including strings with quotes; a trailing semicolon; and a failing statement that leaves the object closed. Filters and sort through a shape should work on the server rows, and reopening twice should not collide on the table name.